Media samples added through the public sample-adding call can't carry a composition offset, so frames stored out of display order (B-frames) lose their display timing. Copying a span between tracks also drops those offsets. Both should keep display timing correct.

Right now Media::addSample takes data, per-sample duration, a description, a count, flags and an optional description-index out-parameter, and it hands the sample table only a sync flag. SampleTable::append can only extend its 'ctts' runs with offset 0, and it does that only when a table already exists. So nothing can ever record a non-zero display-minus-decode offset, and copySamples loses the source's offsets. I'll add a trailing compositionOffset parameter with default 0 to addSample and append, so existing callers are unchanged. The table starts a 'ctts' table the first time a non-zero offset arrives. It backfills a zero run covering earlier samples, and it switches to version 1 when an offset is negative.

In copySamples, offsets are converted to the destination time scale and clamped to the int32 range. Runs only group samples that share an offset. Copying also starts at the preceding sync sample so decoders can begin there. Tests should cover three things. One is a mixed sequence of zero and non-zero offsets, checking the run merging and the backfill. Another is a negative offset forcing version 1. The last is a copied span keeping its offsets and starting on a key frame.